The code base is not formatted consistently. Some lines run past the project's column limit, while others are wrapped or aligned although they would fit on one line. The sources should conform to one formatter style so that future diffs carry only real changes and reviews stay readable.

In this benchmark file, BM_FrontEndOnly keeps the whole loop on one line. That line covers the for header, which steps `at` by `size_t(kFFT) * 2` up to `size_t(kRate) * 2`, and the body that adds `stage.Transform(...)` into `sum`. It runs well past the width that the other files are being reflowed to. The neighbouring files show the opposite mismatch: signatures such as RegisterResource and FindResource, and short loops, are wrapped early and fit on one line. This is a style pass, not a bug fix.

I keep the loop exactly as it is and only move its body onto an indented second line with no braces, the way a formatter breaks an overlong statement. I do not rewrite the loop, hoist the bound or add braces, because that would change code in what should be a whitespace-only change. The benchmark's timing and its DoNotOptimize calls stay untouched. No new test is needed. It is enough that the benchmark still builds and runs.